The effect tests for the delay and the reverb each carry their own private copies of the same helpers. These include feeding a buffer through a module in fixed-size blocks, building an impulse, and checking that a buffer holds only finite samples. The panel tests repeat each other in the same way. The copies have already drifted: only the delay's impulse can be placed at a chosen sample. I want one shared set of helpers that all these tests use, with every test still checking exactly what it checks today, so that later effects don't add a third copy.

Right now the delay tests define `render`, `impulse` and `allFinite` in their anonymous namespace, and the reverb tests define nearly identical versions. `render` walks the signal in steps of the block size. For each step it wraps the signal in a non-owning `juce::AudioBuffer` built from `getArrayOfWritePointers()` at the start offset, clamps the final block with `jmin`, and calls `process` on the module. The two copies differ only in the parameter type, `Delay&` versus `SimpleReverb&`. `impulse` in the delay file takes an optional position `at`, and the reverb's always puts the sample at 0. The delay's `allFinite` takes an optional `from` start index, though no call in the delay tests passes it.

The cause is simply that each effect's test file grew its own copy. The fix is to have these tests call shared versions in the existing `TestSupport` namespace instead of local ones. The block processor there has to accept any module with a `process (juce::AudioBuffer<float>&)` member, so I'll make it generic rather than overloading per effect. Overloading would just move the duplication. The shared `impulse` keeps the optional position, defaulting to 0, because `NonFiniteValuesDoNotStayInTheLine` places its impulse at sample 1000. Whether the shared `allFinite` keeps the `from` argument needs a decision. Nothing in these files uses it, so I'll probably keep the simpler whole-buffer form and check the rest of the project for callers first. `largestElsewhere` and `reverberationTime` are specific to one effect each, so they stay local.

The block wrapper has some edge cases to preserve. A block size larger than the prepared one must still be passed on whole; `ProcessesOnlyWhatItWasPreparedFor` processes 20000 samples in blocks of 5000 after preparing for 64. A length that isn't a multiple of the block size must end with a clamped partial block. The wrapper has to keep referring to the caller's memory rather than copying, because the tests read results back from the same buffer. Channel count comes from the buffer, not from the prepare spec, which is what lets the three-channel case check that unprepared channels pass through.

The panel tests share the same problem. Both define a `PanelHost` component of 860 by 650 that calls `paintPanel (0, g)`. Both define a pixel-difference counter. Each also paints the panel alone into an image, through a helper in the delay tests and inline in the reverb tests. These should come from the editor test support as one host type and one painting helper, so both panel tests compare against backgrounds in the same way.

The benchmark file currently includes the processor header only for a whole-chain benchmark that flips `modules[5]` and `modules[6]` out of bypass. That benchmark and the include come out together, so the effects benchmark file covers just the individual modules. I need to confirm nothing else in that file uses the processor.

No new behaviour is being tested, so the check is that every existing assertion still passes unchanged. That covers the echo positions and levels, the clamped restored values, the bounded loud-noise case, the finite output after NaN or infinity input, and the pixel comparisons. The `RepreparingWithinTheLargestShapeAllocatesNothing` test still processes outside the allocation counter, so the shared helper won't disturb it. AddressSanitizer will still check the shorter-line reprepare through the shared wrapper.